The dental schedule's audit viewer needs to list the audit lines for one day, one dentist and one shift. Today there is no query that reads back what the booking and changing dialogs write to the audit trail, filtered that way. Each line should carry the appointment's time, the user and the description. Lines from another day or another shift must not appear. Without this, staff cannot see who created or changed an appointment on a given day.

The booking dialogs already write audit lines when an appointment is included or altered. The existing test BookingChangingAndTheAuditLines checks those writes and the resulting Agenda rows. What is missing is the reader side: a query the audit viewer can prepare for a given date, dentist and shift. I plan to expose it from a satellite-queries unit as auditQuery(date, dentist, shift), returning something with a prepare(QSqlQuery&) method. The test then only needs to exec and iterate. It returns columns named Hora, Usuario and Descricao. Hora should be the appointment's time, not the moment the audit line was written, because the viewer groups by slot.

The test extends the existing booking scenario on kTerca with dentist 1 and shift 1. I expect three rows in order: the inclusion and the alteration at 08:00, then the inclusion at 08:30, all by ROSA. Ordering by slot time alone would leave the inclusion and the alteration at 08:00 in either order. The ordering needs a tiebreak that keeps that pair stable, probably by audit insertion order. The test compares only the first 22 characters of Descricao, so the fuller wording can change without breaking it. A second check prepares the same query for seven days later and expects no rows. This pins down that the date filter really applies. The test does not change the shift, so shift filtering would need its own check if I want it covered.